The main window's equaliser page has no working handlers for band editing or for the mode, routing and system switches. Those controls do nothing once the form is built. They should act on the editor binding, report messages to the user, and be reachable from the window the way the other parts are.

MainWindow already owns the form components, tabs, editor state and an EditorBinding held in binding_. Nothing in it owns the equaliser-side logic: band edits and the mode, routing and system switches. I'm adding a forward-declared EqHandlers and holding it in a unique_ptr next to binding_. An Eq() accessor follows the pattern of Binding() and Hooks(), so tests and other code can reach it. The handlers install themselves into the binding, so they need the binding, the window and a way to show text. In the constructor I build them right after the binding is connected and the binding hooks are attached, passing a callback that calls QMessageBox::information with the application display name. That keeps message boxes out of the handler code and lets tests swap in a different callback.

Member order matters here. eq_ is declared after binding_, so it is destroyed first and can uninstall itself from a binding that still exists. Declaring it before binding_ would leave it working on a destroyed object during teardown. A test should check that Eq() returns a handler object that is installed into the binding, and that closing the window tears down cleanly.